Pressing the mouse on the finder target in the rules dialog does not reliably start picking a window: no crosshair appears and the drag does not begin. Users should be able to press on the finder, drag the crosshair over another window and release to pick it, so that window can be used for a rule without typing its details.

Right now `OnOtherMessage` waits for `WM_LBUTTONDOWN` on the dialog. It converts the point to screen coordinates and compares it with the finder's window rectangle. That only works if a press on the finder static falls through to the dialog. It probably does not: the finder most likely hit-tests as itself, so the button-down message goes to the static and the dialog never gets it. The comment claiming that a press reaches the dialog is misleading.

A more dependable signal is `WM_SETCURSOR`. The control's default handling offers this message to its parent first, with `wParam` set to the window under the cursor and `HIWORD(lParam)` set to the triggering mouse message. So I will match `wParam` against `GetDlgItem(IDC_RULE_FINDER)` and require `WM_LBUTTONDOWN`, which removes the need for any rectangle check. Then I set `m_picking`, call `SetCapture` on the dialog and show the cross cursor. Because this is a dialog procedure, I also have to store TRUE in `DWLP_MSGRESULT`. Otherwise the answer is not taken as "cursor handled" and default processing can reset the cursor. Plain hovers and non-finder windows must fall through unchanged. Existing `WM_MOUSEMOVE` and release handling keep working once capture is held. A test should press on the finder and check that picking starts and the dialog holds capture. It should also check that hovering alone does not start picking.